The worker-thread scheduler can run queued jobs, but it has no way to wait on file descriptors. Code that needs to react when a socket becomes readable must run its own waiting thread or event loop. That costs an extra thread and an extra hand-off every time a descriptor becomes ready. The scheduler's own threads should be able to watch descriptors one-shot and run a handler when one is ready. A job that the handler queues should run on the thread that woke, without waking a second thread. A job that blocks must not stop the watching. Ending a watch must be safe to use before the descriptor is closed.

The scheduler's threads today sit in GetNext, waiting on their condition variables until a job is queued or a delayed job falls due. Nothing in that loop can observe a descriptor. A pooled stream that wants readiness therefore needs some other waiter, and the woken waiter then has to queue a job that wakes another idle worker. That is two wake-ups per event and at least one dedicated thread. The networking code wants to hand its pooled plain streams to the scheduler's threads instead, so the scheduler itself has to learn to wait on descriptors.

One alternative is a dedicated poll thread per scheduler that only queues jobs. I am avoiding it because it keeps the double wake-up. Instead, one idle worker takes the poller role. It waits in poll(2) on the armed descriptors plus an eventfd used for wake-ups, and it runs the handlers itself. While handlers run, the first job they queue wakes no one, because the Takers count tells the queue the poller will take that job next. Readiness and the job it produces then land on the same thread.

The risk in that design is a poller whose job blocks. The role is therefore lent while the job runs, and LentTick records when. Once the job has run for kPollerLendMs, another idle thread takes the role over; idle threads look at that interval while watches are armed. When the original thread returns to GetNext and still holds the role, it clears PollerLent. Arming a watch must also reach whoever is waiting. If a poller is in poll it is woken through the eventfd. If no poller exists, an idle thread is notified so that it can take the role.

Watches are one-shot. After the handler runs the watch is disarmed until Rearm, and a Rearm made inside the handler takes effect when the handler returns. A watch's handler never runs on two threads at once. End has the subtle cases. It must stop future handler calls and remove the descriptor from the poll set so that the caller may close it. It must also wait for a handler call already under way on another thread. When End is called from inside the handler it must not wait, or it would deadlock on itself. Rearm after End must stay a no-op. A default-made, empty waiter answers null from Watch. A waiter that outlives its scheduler still holds its state, while a watch holds the state only through a weak reference, and its watches simply never fire.

Outside the scheduler, the header needs TDescriptorWaiter and the forward declaration of TDescriptorWatch. The state needs the watch list, the eventfd and the poller bookkeeping, and its destructor closes WakeFd. The socket code gains a readiness watch that can use either its queue or these threads.

The tests need a small pipe helper. The first test checks three things: the job queued by the handler runs on the handler's thread over repeated rounds, a second poke while the watch is disarmed does nothing until Rearm, and End stops further calls. The second test blocks the job started from one watch's handler behind a gate and confirms that a second watch still fires. The third test shows that End blocks while a handler is gated elsewhere and returns once the gate opens. It also checks that no call happens after a Rearm on the ended watch, and that End from inside a handler returns instead of hanging.